When a suspects file for the summary screen contains a NUL byte, the text stops at the NUL with no warning. The culprit line after it is lost and the summary runs without it. Loading should fail instead, with a message that names the file, the line and the byte offset.

Today the suspects file is handed to the text reader as a C string, so an embedded NUL ends the text right there. The rest of the file vanishes without a word. Here, with "suspect butler", then a NUL inside the second line, then "culprit butler", the culprit line is dropped. Other text readers in the project are moving to a bytes-aware read that rejects NUL, throws a BadStreamFormatException and names the file, line and offset. SummaryMode::loadSuspects should probably read its resource the same way, through the resource's asText with the file name, and not through a plain string.

The test writes the 43 bytes explicitly so that the NUL survives. It calls loadSuspects and expects BadStreamFormatException with exactly "\"suspects03.txt\" line 2: NUL byte at offset 17, not a text file". Offset 17 counts from the start of the file, and the line number is where an editor would show it. Any message prefix that loadSuspects adds needs a look, so that the text stays exactly this.